The gamepad settings dialog treats Auto Power Off and LED Brightness as special cases that are hand-coded separately: each has its own stored byte, its own value list, its own item lookup, its own field in the dialog's control state and, for the LED, its own "was it loaded" flag. Adding another single-byte option from the options block means repeating all of that in several places, and that is easy to get wrong. I want every one-byte option to be described once and handled the same way: loaded, shown, applied and checked for presence. The existing behaviour must stay the same.

Today CGamepadSettings keeps m_ucAutoPowerOff and m_ucLedBrightness as separate members, initialised to 5 and 0. SetOptions reads the power-off minutes from pData[0], the first function and its parameter from pData[1] and pData[2], the second function from pData[3] and, if present, pData[4]. It takes the LED byte only when ucLen > 5, and it sets m_bLedLoaded when it does. InitControls turns each byte into a list item through PowerOffItem and LedItem. Both wrap ItemOf over a fixed four-entry table (kPowerOffMinutes, kLedValues), which falls back to item 0 when the value is not in the table. SSettingsControls carries iPowerOff and iLed as two named ints.

The need is structural. Each one-byte option is spread across a constant table, a lookup helper, a member, for the LED a loaded flag, a controls field and the dialog's list-building code. I plan to pull the per-option facts (options-block offset, initial value, value list, item lookup) into a table in a header of its own. After that, the settings class, the controls struct and the dialog just loop over it. Storage becomes an array indexed in the table's order, and the controls become a matching array of items. The constructor seeds each entry from the table's initial value, so the table must carry 5 for power off and 0 for the LED to keep today's defaults. I could simply add a generic "option N" branch next to the existing if-chain in SetOptions. That would leave the offset knowledge duplicated, though, so I'm not doing it.

The loaded flag needs care. Today power off counts as present whenever the options block is present, since kOptionsMinLen is 3. The LED counts as present only after a block longer than 5 bytes has been seen, and a later shorter block does not clear that. Rather than one bool per setting, I'll remember the longest options block taken (the max across calls) and answer "loaded" as m_bOptionsLoaded plus that length exceeding the setting's byte offset. For byte 0 this matches the old behaviour, and for the LED it reproduces the sticky m_bLedLoaded. The function fields also move to named offsets instead of bare indices, so they line up with the table.

Callers elsewhere, probably the apply and command-building path, use GetAutoPowerOff and GetLedBrightness. I'll keep both as thin wrappers over a generic getter indexed by constants looked up from the table by options offset. Those lookups can fail if the table loses an entry, so a static_assert requiring both indices to be non-negative turns that into a build error rather than an out-of-range read. The table's item lookup has to keep the fall-back-to-0 rule, or odd bytes from the device will show differently.

The dialog still needs a look. Its lists are filled from literal initializer lists today. To build the power-off and LED lists from the table's labels, FillList should take a vector, and the two lists' labels and positions should probably come from a shared layout rather than repeated coordinates. Apply has to read the items back through the same indices. I'll check that it still writes the right bytes into the options command.

For tests, the parametrised options test should read the controls through the new indices and keep asserting the same item numbers for each case. It should assert that power off is reported loaded exactly when the block has at least 3 bytes, and that the LED's loaded state matches the existing ledLoaded expectation. The cases of length 3 to 5 matter most, since they must leave the LED at its initial value and report it not loaded.